The canvas classes in this header name their private data members with a trailing underscore, such as painter_, clip_ and image_. Other code follows a Delphi-style convention in which fields carry an F prefix. The members of TPainterCanvas and TImageCanvas should follow that same convention, so the codebase reads consistently. Drawing, clipping, fonts and the public accessors must behave exactly as before.

TPainterCanvas keeps its device pointer, QPainter, optional clip rectangle, cached QFont with the font attributes it was made from, and a font key, all as name_ fields. TImageCanvas keeps its QImage and an optional TPainterCanvas the same way. The inline accessors painter(), image() and canvas() return those fields directly. Nothing is broken. The need is only naming consistency. The base Canvas members (pen_, brush_, font_, penPos_), the recording test canvas's clip_ and the usage bar chart's fields are moving to the F prefix in the same sweep, so this header should follow.

I rename the fields to FDevice, FPainter, FClip, FQfontOf, FQfont, FFontKey, FImage and FCanvas. I keep the declaration order, though FPainter is constructed from the device parameter in the initializer list, so the order does not matter there. The public method names stay as they are, so callers are unaffected. The implementation file has to change with the header: the constructor initializer list, the destructor, applyMode, applyPen, the drawing calls, and probably qfont(), finish() and setClipRect. Every use must be renamed or the build fails. No behavioural test is needed beyond the existing canvas tests still passing unchanged.